The server can now answer over HTTPS, but the host side still reaches it only with plain HTTP, so a host cannot talk to a server that listens on another machine behind a certificate. The host should connect over HTTPS when configured to, check the server's certificate against the system's authorities or against a CA file the user gives with --ca, and never quietly drop back to plain HTTP. When the connection fails, the Portuguese message should say why: an untrusted certificate, no TLS on that port, a connection dropped mid-request, or no connection at all.

Today HttpTransport takes a host, a port and a token and builds its httplib::Client from the bare host and port, which always means plain HTTP. When a call fails, Answer picks between two messages. A Connection error becomes "Não foi possível conectar…". Every other error is reported as a connection that dropped before the answer. That split was fine while the only failures were refused sockets and broken reads. With TLS in the picture it would say "caiu antes da resposta" for a certificate that does not verify, and that points the user the wrong way.

The way in is the factory. HttpTransportFactory already reads Config() for the token, so I take the TLS switch and the CA file from the same HostConfig as web_tls and ca_file. I still need to check that these fields exist and that whatever fills them, including the --ca option the message refers to, is wired up. Passing four loose values through the constructor gets clumsy, so I group host, port, tls and ca_file into a small Endpoint struct and keep it as a member. The error text needs three of them anyway.

To build the client I give httplib a scheme URL, "https://host:port" or "http://host:port", instead of choosing between its two client classes myself. That keeps client_ a single httplib::Client member. It depends on the build enabling httplib's OpenSSL support, which I need to confirm. For TLS I turn on enable_server_certificate_verification explicitly rather than trust the default. I call set_ca_cert_path only when a CA file was given, so an empty path still means the system's authorities. With verification on, httplib also checks the certificate's name against the host, so the user has to connect by the name or address the certificate was issued for. The message says so.

The messages move into an Unreached helper keyed on the httplib error. SSLServerVerification reports an untrusted certificate. Its hint depends on the setup: with no CA file it suggests --ca ARQUIVO, and with a CA file it names that file. SSLConnection and SSLLoadingCerts share one message. It asks whether the server really serves HTTPS on that port and, when a CA file is set, whether the file is PEM, since a bad CA file probably fails while the certificates load. Only Read and Write keep the "dropped before the answer" message, because those are the cases where the server may already have acted on the request. Everything else, Connection included, becomes "could not connect". That is a narrower use of "dropped" than before, and I accept it. None of these paths retries, and none falls back to HTTP.

The status handling and body parsing in Answer stay as they are. Only the path for a missing response changes.

Tests should start a TLS server with a test certificate and check four cases. A host given the matching CA file makes a good call. A host relying on system authorities gets the untrusted-certificate message with the --ca hint. A TLS client pointed at a plain HTTP server gets the TLS-connection message. A non-PEM CA file gets the message that names the file.